The distance readout that follows the cursor while a band is being dragged is laid out in model units. Its text sits 150 units to the right of and above the cursor and is 2.4 mm tall in the drawing. Zoomed far out, the value shrinks to a few pixels and can't be read. Zoomed close in, it drifts far from the cursor. The readout should sit just beside the cursor the way the hover tip does, a fixed screen distance away at every zoom, and never be smaller on screen than the tip's text.

Today `CReadoutBand::DrawFigure` draws the slanting line and then builds its font from `ReadoutFont()`, scaled by the pixels-per-unit of the context. It writes the value with `scaled.TextOutline` at the cursor plus `TEXT_OFFSET`, which is 150 model units on each axis. The offset and the 2.4 mm height both live in the drawing, so the screen size and the gap change with zoom. The cause is simply that nothing about the readout is tied to pixels.

I'll keep the 2.4 mm height as the normal case, because at the default zoom it probably looks right. I'll add a floor in pixels. That floor comes from the hover tip's font, which I can get from a static `CInfoTip::TipFont()` that returns the platform tool-tip font, and the tip itself can use it too. That font may carry a pixel size or only a point size. I convert a point size with the screen DPI so the floor still works when a different face stands in. The readout is drawn as an outline, which traces both edges of every stroke, so at the tip's own size the holes in the digits fill in. The floor should be half again the tip's size. I considered lowering the 2.4 mm instead, but that only moves the zoom at which the text becomes unreadable.

For position, I'll turn the cursor into device pixels and step 20 pixels right. Then I step up 10 pixels plus the font metrics height, so the text's lower-left corner stands 10 pixels above the cursor, and I convert back to logical units. That means drawing with `dc.TextOutline` on logical coordinates rather than through the scaled context. The cursor therefore has to be scaled to logical units first, using `ScaleToLogical`. `TEXT_OFFSET` goes away.

The test has to change. The old one counted changed pixels in an 80 by 30 box at the model offset. That box no longer means anything, and the check was weak anyway. I'll run the new test at three zooms: far out, the default window, and a tight window around the cursor. At each, the band is dragged and the slanting line is drawn a second time with XOR so that only the text is left changed. The changed area is then compared with the ink of the tip font's outline for the same value text, which I render into an offscreen image with a zero-width pen. The height must be at least the tip's height less one pixel, because digit faces differ slightly. The width must be at least three quarters of the tip's, which allows any sans face.

Position is checked by having the text start right of the cursor pixel with its bottom above it, and the bottom-left corner within 40 pixels. The XOR redraw has to match the band's pen exactly, solid, zero-width, `CRubberBand::WHITE`, or stray line pixels will inflate the rectangle. At the far zoom the line may be short, but erasing it is still correct. At the close zoom the line runs far off the cursor, and it must not cross the text box or the XOR could clear text pixels. I'll leave it if the assertions hold.

The tip's font also depends on the platform. Comparing against the tip's own rendered ink, instead of fixed pixel counts, keeps the test true whichever font is installed.